OverlapSphere and OverlapBox quietly drop results once more than 4096 bodies overlap the shape: callers get a shortened list with no sign that anything is missing. Every query also allocates a 4096-entry buffer even when only a handful of bodies overlap, which is wasteful for code that calls these every frame. Both queries should return every overlapping id, whatever the count, without the large fixed allocation for the common small case.

Right now each query allocates a 4096-int vector, passes 4096 as the limit to P3D_OverlapSphere or P3D_OverlapBox, and Overlapped shrinks the vector to the smaller of the returned count and its size. When the count is above 4096 the extra ids are cut off silently. The cap is arbitrary, and the allocation is far larger than most queries need. Raising the constant would only move the cut-off and make the common case more expensive.

My fix relies on the P3D overlap calls returning the total number of overlaps even when that is more than the limit passed in. The existing min suggests this, but I still need to confirm it. I plan a small generic helper that takes the query as a callable. It runs the query once into a 64-entry buffer, resizes the vector to the reported count, and only when that count is above 64 runs the query again at the exact size. Both public functions pass lambdas over their own P3D call. The Finite checks stay at the top of each function, so bad input is still rejected before any query runs. Passing the raw center, radius and half size afterwards assumes Finite only validates and returns its argument unchanged, which is worth a quick check. Tests should cover a count below 64, exactly 64, and a count above 64 and above 4096, each returning exactly the ids that overlap.